When the port dialog's "Confirm" reopens the port with new settings and the open fails, the window is left inconsistent. The port is shut, but the session flag and the Login/Logout and port buttons still show an open, logged-in link. A failed reopen should show a closed port with no session, the same as a plain close. The port button should then open the port normally.

Right now reopenWith clears state_.portOpen and calls port_.close() directly. It does not touch sessionOpen or the button faces. It then calls openPort, and when open fails, openPort returns the error with the flags and captions unchanged. So after a failed reopen, sessionOpen can still be true and TB_LOG can still read "Logout" even though no port is open. The header comment even describes that behaviour. The fix I want is a single invariant: whenever the port is not open, there is no session and the buttons show a closed port. I'll pull the flag and face reset that closePort and portLost both do into one private helper, showClosed. openPort calls it on failure. reopenWith closes through closePort, like the port button does, so the status line reports the close.

A successful reopen must still keep the session. The module never sees the line drop, so before closing I save portOpen, sessionOpen and the login face, and put the session flag and login face back only when the port was open before and the reopen succeeds. The header comments need rewriting to match. The test should log in, confirm the dialog with a missing port name, and then check that portOpen and sessionOpen are false, the buttons read "Open Port" and "Login", and the status line shows the close message. It should also check that the port button then opens the port again.